Typing a short word such as "amiri", "kufi" or "naskh" into the library's search box fills the family grid with unrelated families. Their long designer or manufacturer credits happen to contain the word's letters in order, so they match weakly. In the A–Z order and the language sections those weak matches sit unranked beside the families actually named by the word, and the grid looks wrong. When some face matches properly, the grid should show only the real matches. A misspelt word that matches nothing properly should still find something.

Today `run_search_query` turns the search into families by feeding `search_face_indices` into `faces_to_families`. `search_face_indices` collects every hit below `limit` from every group, whatever its score. The grid is then shown in A–Z order or in language sections, not by score. A face that only matched through the letters-in-order tier therefore stands on equal footing with a face whose name or alias matched. Short words like "kufi" occur as scattered letters in long credit texts, so the grid fills with noise.

The letters-in-order tier has a known ceiling. A face scores at most 2000 there, on its name with no extra letters. Every other tier scores above that, including matches through an alias, a vocabulary term or a retyped query, and faces have no minor texts to muddy it. So my plan is a score floor. I scan the groups once, and if any hit below `limit` scores above 2000, only hits above 2000 are kept. Otherwise the floor is the minimum int32 and everything is kept, which preserves the misspelling case. Hits whose face maps to no family through `map.family_of` must not trigger the floor: hidden faces are never shown, and letting one count would empty the grid of the only visible matches.

I keep this out of `search_face_indices` and put it in a grid-specific path, because other callers may want all hits. Dropping weak hits inside the search itself would also lose the fallback. To avoid duplicating the collection loop, I factor out a helper that gathers indices above a floor. `search_face_indices` calls it with the minimum, so its behaviour stays the same. The search runs once and the groups are reused for the scan and the collection.

Related: Arabic style words like "Ruqʿah" keep U+02BF as a letter, so "ruqah" would now fall to the letters-in-order tier and be filtered out. The style aliases need an unmarked variant alongside the marked one. Tests should pin that "ruqah", "RUQAH" and the marked forms all score 9600, and that a style without marks gains no extra alias. On the real library, every family returned for "amiri", "kufi", "dejavu" or "naskh" should either carry that name or have a face of that Arabic style.